Every conversion between accessibility coordinates and screen coordinates needs the primary screen's height. Today each conversion gets it by asking for the whole screen list. The Qt backend rebuilds that list from scratch on every call, walking every QScreen and describing each one. Conversions happen constantly, so this is wasted work on a hot path. Looking up the primary screen's frame should cost next to nothing. The answer must still stay correct when screens are added or removed, moved or resized, when their panels change, or when a different screen becomes primary.

Right now QtScreens::screens() builds a fresh vector on every call. It takes the primary QScreen and puts it first, numbered by its index in QGuiApplication::screens(), then appends the other screens. Callers like axFrameToCocoa and QtCoords::currentAnchor call it only to read front().frame.height, so each coordinate flip pays for a full enumeration. I want a cheap primaryFrame() on the Screens interface, backed by a list kept in QtScreens and rebuilt only when it is out of date.

The question is how to know the list is stale. Polling and comparing would cost as much as rebuilding, so I'll rely on Qt's signals instead. I'll create a private QObject watcher lazily on first use and connect its handlers to each screen's geometryChanged and availableGeometryChanged, and to the application's screenAdded, screenRemoved and primaryScreenChanged. A newly added screen also has to get its own connections. Tying the connections to the watcher's lifetime means they go away when QtScreens goes away.

There are edge cases. If no QGuiApplication exists yet, watch() creates nothing, and the rebuild returns early for want of a primary screen before stale_ is touched, so that case keeps rebuilding until an application exists and a watcher can be made. If there is no primary screen, the list stays empty and is rebuilt next time. screens() simply returns a copy of the kept list.

I'll also move the flip into a QtCoords::flipped helper, have axFrameToCocoa use it, and switch currentAnchor to primaryFrame(). When there is no screen, the flip falls back to r.maxY(), so the resulting y is 0. Other Screens implementations will need a primaryFrame() too, which still needs a look.

Tests should pin down three things. Repeated calls must not re-enumerate screens. Changing a screen's geometry, or adding or removing a screen, must change the frame that comes back. And with no screen, flipping a rect must give y equal to 0.